Two test files each keep their own copy of a helper that builds filler journal lines from an earlier run, used to bring a small disk close to full. The copies differ only in board serial and line ending. Keep one shared version so that the disk-full tests stay in step.

Today one test file builds LF-ended lines for serial 2.81.68.9.9.9. The other builds CR LF-ended lines for 0.128.225.9.9.9. Otherwise the lambda, the `shortest` computation and the loop that spreads the leftover bytes are the same in both. That loop widens each duration from 3 digits by up to 3 more, so the text reaches the asked size as nearly as whole lines allow. I'm moving it into the csv support source next to `read_csv`, taking `serial` and `line_end` as parameters, and declaring it in the csv header. Each test then calls it with its own values.

A shared helper fits better than keeping both copies, because a fix to the sizing in one copy would otherwise have to be repeated in the other. The edge case is that when the leftover exceeds three bytes for every line, the text falls short of `bytes`. The header comment has to say "as near as whole lines allow". A test should check that the total length matches `bytes` whenever the leftover fits, and that every line is whole and ends with `line_end`.